When an archive write fails, the reported error is often not the real cause. A later message from a caller unwinding the failure overwrites the first one. Separately, when the volume size is too small, the user sees an obscure message about the naming scheme instead of being told the size is the problem. Both messages should name the actual cause.

At present ArchiveWriter::Fail always formats its message into `error`, so every call overwrites the last. When a low-level write fails, the compressor whose output could not be written calls Fail as the error unwinds, and its vaguer message replaces the one that named the real cause. I plan to make Fail return false without touching `error` once `error[0]` is non-zero, so the first message stays. A subsequent, unrelated failure can no longer report itself unless `error` is cleared first. I need to check whether `error` is reset between operations on the same writer.

The second message comes from OpenVolume, which fails when PackNextVolumeName runs out of names for a further volume. It reports "Too many volumes for the naming scheme after" the current name. That wording hides the cause: options.volumeSize is so small that more volumes are needed than the naming provides. The new message names that size and says it is too small. Tests should check both points: only the first cause is reported, and a tiny volume size produces the new text.